The help-keys test that checks every key the window registers builds its two sample files by hand, from a 440 Hz tone and explicit sample rate and channel arguments. Files for this test should come from the same steady-WAV helper the other tests use, so the fixture stays consistent and short.

In EveryKeyTheWindowRegistersResolves the test currently creates a temp folder, generates a two-second 440 Hz tone at amplitude 0.3 and 48000 Hz with fixtures::tones, then writes it mono to eins.wav and zwei.wav through fixtures::writeWav. The content of the files doesn't matter here; the test only needs two loadable files so that content-dependent keys show up. Spelling out the sample rate, channel count and tone parameters repeats setup that a writeSteadyWav helper, probably defined elsewhere in this test file or its fixtures, already covers, and it invites drift if the common format changes.

So I replace the local tone vector and both writeWav calls with writeSteadyWav(path, 2) for each file. I still need to confirm that the helper exists with that signature, that its second argument is a length in seconds so both files stay two seconds long, and that it returns bool so ASSERT_TRUE still works. The test's assertions about the keys don't change. The check that matters afterward is that both files still load, so the keys that only appear once content exists still get registered.